VolumeImbalance::Update recomputes both window sums on every tick with two separate passes over the positive and negative series, which is wasted work on a hot path. It should compute both sums in one pass. The output must stay bit-for-bit identical, because downstream averages and any stored or compared results depend on exact rounding.

Right now Update takes the difference of the newest volume1 and volume2 values and splits it into positive and negative parts. It either pushes those parts onto positiveSeries and negativeSeries on a new bar or overwrites the current entry. It then calls SeriesSum twice, once per series, over `window` elements, and feeds both sums to the two averages. The two series always advance together, so walking them separately costs a second traversal for nothing. I'll use a paired backward walk over both series and accumulate both sums in a single lambda. Each sum still starts from 0.0 and adds values newest first, which is the order SeriesSum uses, so the floating-point rounding doesn't change. A comment will say so, so nobody "optimizes" the order later. Reading the newest element through Newest() instead of Get(0) is equivalent and clearer. The series_stats include then goes away.

Edge cases: a window longer than the history, and a window of zero. The paired walk has to clip exactly as SeriesSum does, which I still need to check. A test should compare the results against the old two-call SeriesSum path exactly, across new bars, intrabar updates, and short histories.